When the setup wizard runs with a display, two gaps exist. First, a second windowed run on a directory that another installer is already busy with may not refuse cleanly. It should print the same busy message the console mode prints and exit with status 1. Second, a SIGTERM or SIGHUP that arrives while the interactive wizard is still on its welcome page, before any installation has begun, should end the wizard with status 3. It should leave no temporary container in TMPDIR and no target directory. Both cases need coverage in the end-to-end tests.

The end-to-end suite already checks that a second console run refuses with the busy text, in English and Russian, while the first run is paused with SIGSTOP. It also checks that stop signals during a run roll everything back and end with status 3. Neither test covers the windowed path. In windowed mode the lock check and the signal handling may sit behind the GUI event loop, so they can behave differently there. A signal that arrives before the run starts is also a different case from one that interrupts a run in progress. I want the windowed wizard, started with "-S", to hit the same lock refusal: status 1 and kBusyText on stderr, nothing written. I also want the early-signal case handled through the same cancellation path, not a default kill that leaves the work container behind. The production side probably needs the signal handler installed before the welcome page shows, and the lock check done before any window opens. Both still need a look.

The windowed checks only run when DISPLAY is set. The busy test stays inside its existing flow, before SIGCONT resumes the first run. The new test loops over SIGTERM and SIGHUP. It spawns the interactive wizard, waits up to 4000 polls of 1 ms for an entry to appear in tmp_, sleeps a further 300 ms so the welcome page is up, then sends the signal. It asserts status 3, an empty tmp_, and a target that does not exist.